The argument tests check the effect of the /b, /c and /m switches and of a monochrome display by calling accessor functions from a header that only the unit tests use. They also forward-declare an initialiser by hand and use free-floating video flag names. The video state the tests inspect should be the screen module's real state, not a test-only view of it. The flag values should belong with the configuration block that stores them. The tests should read that state and those flags directly, so that what they check matches what the program actually uses.

The argument tests check two things after parsing switches or applying the video options: the stored `block.videoFlags` byte, and the resulting runtime video state. For the flags they use unscoped names like `VIDEO_DIRECT`, `VIDEO_BIOS`, `VIDEO_COLOR`, `VIDEO_MONO` and `VIDEO_SNOW`. For the runtime state they call `videomonomap()`, `videosnowfree()` and `videobiosoutput()`, which come from a header under the unit test tree. The file also declares `int twvideoinit();` by hand. So the state the tests care about is reached through a side door that exists only for them.

I am moving that state into the toolkit screen module as a plain record, `twvideo`, with `monomap`, `snowfree` and `biosoutput` members. The flag values become members of `ConfigBlock`, since they describe a field of that block. With that in place, the test-only header has no reason to exist. The test includes `toolkit/screen.h` and reads the members directly. I could keep the accessor functions and just move them into a production header. But a header of getters for a plain struct adds indirection and nothing else. It also invites the same drift, where tests and code agree on getter names but not on the data behind them.

Writing `ConfigBlock::VIDEO_DIRECT | ConfigBlock::VIDEO_COLOR` in every row of the case table would bury the cases. So in the anonymous namespace I define short local `constexpr uint8_t` aliases: `DIRECT`, `BIOS`, `COLOR`, `MONO`, `SNOW`. The table stays readable, and the values still come from one place. Making them `uint8_t` matches comparing them against the byte-sized `videoFlags`. If `videoFlags` has some other type, I need to check that `EXPECT_EQ` still compares cleanly.

The expectations themselves must not change. No switches, a bare "/" or a bare "-" give direct colour output. "/CM", or "/c" then "/m", give direct with snow and mono, and the mono map is on. "-b" gives BIOS colour. "/c" then "-B" also gives BIOS colour, because BIOS output drops snow avoidance. "/bc" gives snow plus colour, because /c after /b takes BIOS output off again. `twvideo.snowfree` must stay false in every case, because the headless console is not a CGA. In the monochrome display test, a non-colour console forces direct mono with the map on. A colour console gives direct colour with the map off. When both mono and colour bits are set with BIOS, mono is applied last and wins, and BIOS output stays on.

Other code needs to change too. Every reference to the old global flag names must move to the `ConfigBlock` members, probably in the argument parser, the video setup and the config defaults. Whatever held the hidden static state now has to write into `twvideo`. The old test header and its accessor definitions go away. The hand-written `twvideoinit()` declaration is dropped here. I still need to check whether the fixture calls it, and if so, that the function is declared in the screen header instead.

These tests should pin down that parsing and `appvideooptions` leave `twvideo` in exactly the state the flags imply. That covers `monomap` tracking the mono bit, `biosoutput` tracking the BIOS bit, and `snowfree` never becoming true off CGA. The flag byte should match the scoped constants for each switch combination, including the order-dependent /b and /c interactions.